Today the To line of an outgoing mail carries the recipient setting almost verbatim: the recipients stay separated by ';', and CR, LF and TAB runs are turned into ';'. Mail readers that follow RFC 5322 then do not see every recipient as an address of the header. The To line should list each recipient as its own address. Blank entries should not appear. A long list must not produce an overlong header line.

Right now `RecipientsHeaderValue` drops control characters except CR, LF and TAB. It then copies ';' runs through unchanged and collapses any separator run that holds a line break into a single ';', dropping such a run at either end. The result is a ';'-separated list, and RFC 5322 address lists use commas, so a reader parsing To sees one malformed address instead of several. I want the same split the RCPT loop uses: ';', CR, LF and TAB. Each piece goes through `PlainHeaderValue` to lose control characters and is trimmed of spaces, and empty pieces such as ";;" or a trailing ';' are skipped. The pieces are joined with ", ". I track the column from after "To: " and fold with ",\r\n " whenever the next recipient would pass 78 characters. I'm not re-encoding the separators in place, because that can't produce proper address syntax.

A single recipient longer than the limit still stays on one line, since I only fold between recipients. The header comment has to describe the new behaviour. A real-server test should send "a;b;;c", parse To with Python's email policy to get exactly three addresses, and confirm the envelope still lists all three.